Every request for the acting seat's environment, from C++ or from Python, builds a fresh list of the other seats' visible states, copying each player id again. Python also moves the whole result into its object afterwards. The environment should be cheaper to build and still report exactly the same seats, in the same order, at any table size.

Today `get_environment()` returns an `Environment` by value whose `player_states` is a `std::vector<DealtPlayerVisible>`, probably filled with a copy of each in-play seat, id string included. `new_environment` then takes that value and moves it into the Python instance. The ids never change during a round, so I will copy them once in `new_with_players` and keep them in the round as `seat_ids_`, indexed by the seat's place in the list given to the playlist. The playlist's new `position_in_play` maps an in-play index back to that place. `player_states` becomes a `SeatStates` view that holds up to `kInlineSeats` seats inline. I add an overload that fills a default-made `Environment`, so Python can build it in place through `new_instance_in_place`.

If filling throws, the Python instance is destroyed. That includes the "There must always be at least one player" case, and the overload must still raise it. The environment is left valid but unspecified. The Python list reader and the tests now index `SeatStates`, and the tests copy it into vectors before comparing. A test must pin down tables at exactly `kInlineSeats`, one and two over it, and 23 seats. After one fold it checks every listed seat, a count of seats minus two, and "D" first.